Characters typed while Alt is held have no message kind of their own, so the application cannot see Alt-letter combinations or choose to keep them from the system's default handling. The message structure's parameter notes also leave out timers, mouse buttons, modifiers and the wheel's direction.

Today the message kinds cover Char, SysKeyDown and SysKeyUp, but nothing for the character that follows a system key. An Alt-typed character therefore has no way into the queue. I add a SysChar kind next to the system key kinds. Its mParam1 carries the Windows-1252 byte, the same as Char. Its meaning is that the system handles it unless the application keeps it, which matches the default behaviour of the platform's system-character message. The window procedure being written for the application base will need to map it and decide when to pass it on to default handling. Those details still need a look.

Placing it mid-enum shifts the numeric values of every later kind, Timer and the mouse kinds included. Anything that stores or compares these as raw integers, such as demo recording, probably needs checking. While I am here I also complete the parameter comment:
- Timer carries the timer id.
- Mouse mParam1 holds the button and modifier bits, and mParam2 packs signed 16-bit x and y halves.
- The wheel delta is positive away from the user.

A test should pin down that an Alt-typed character arrives as SysChar with its byte in mParam1.